The Python binding's encode, encode_stream and encode_segments still reach into the Aztec core's internal headers and types: the optimal encoder, its packed bit type, and the make module's order struct and message reader. That ties the extension to internals that ought to be free to change, while the rest of the binding is moving onto the library's public interface. These three functions should go through that public interface alone. Their Python behaviour must stay the same: the same streams, the same errors for bad ECI numbers or flags, and the GIL still released during encoding.

Today the encode functions include the optimal encoder header and the make header. They build a PackedBits with encodeOptimal, which takes the message bytes plus either an optional ECI number or a StreamLayout. encodeMessage returns bool, but its comment talks about returning NULL. encodeSegments works differently. It fills a SymbolOrder: it sets layout.structuredAppend, parses flags into layout.flags, and calls readMessage. readMessage copies the caller's bytes into the order and rejects a last flag whose position is past the end of the message. The encoding then runs without the GIL over that copy.

The public header already gives what I need, and _aztec_arguments.hpp now pulls it in. There is an Options struct carrying eci, flags and headerInMessage, a BitStream with bytes and bitCount, and shortestStream(data, size, options). So I can drop the two internal includes and the direct include of the public header, and rename PackedBits to BitStream in packedBytes, bitList and streamPair. All three only read bytes and bitCount, so their bodies stay as they are. I also want one path for all three entry points. encodeMessage will take the data and a ready Options. It acquires a MessageBytes and runs shortestStream inside withoutGil. It will return 0 or -1, the same convention as withoutGil and parseFlags, so the comment and the code finally agree. A thin encodeWithEci reads the ECI argument straight into options.eci through eciArgument and hands off. encode and encode_stream call it and test for a result below zero.

I could have kept a private copy of the message in encodeSegments, the way SymbolOrder did. But MessageBytes already guarantees what that copy was for. It holds either the str's or bytes' own buffer, which cannot change, or its own copy of anything mutable. Either way it stays unchanged while the GIL is released. A second copy would only cost memory. I'll say this in a comment on the MessageBytes line, so nobody puts the copy back thinking it was missing.

For encode_segments, structured_append becomes options.headerInMessage. Flags are parsed into options.flags before the message is read, the same order as before, so a bad flags argument still fails first. One check moves out of sight: readMessage's ValueError for a flag position past the end of the message. This path no longer calls readMessage. The library has to reject it now, and its error has to reach Python as the same ValueError. The arguments header mentions raiseError, but I still need to look at how withoutGil turns a library exception into a Python one, and make sure it isn't swallowed or reported as a different type. The std::bad_alloc catch stays in each entry point for allocations made outside the released section.

The other files move the same way. The make module trades SymbolRequest for Options and replaces addLeadingEci with readLeadingEci. readMessage no longer appears in what is kept, so once nothing calls it, its declaration in _aztec_make.hpp should probably go, along with SymbolOrder if nothing else uses it. I need to grep for remaining users before deleting either.

Tests should pin down that encode and encode_stream give the same bytes and bit counts as before, with and without an ECI, and that as_bits returns a list of bitCount items. An out-of-range ECI must still raise. encode_segments with flags, and with structured_append set, must match earlier output. A flag positioned past the end of the message must still raise ValueError. Finally, a bytearray that another thread mutates during encoding must not corrupt the result.